Replace-all on large documents with many hits is slower than it needs to be. For each hit it accepts, it keeps a separate copy of the replacement text. Replace-all should do less work per hit, while producing exactly the same text, edits and counts as it does now.

For each hit, `Find::Execute` asks `allowed` whether the replacement may be made. If so, it pushes an edit that copies `repl` into `edits`, then calls `appendReplaced(repl)`. If not, it resets `repl` to the original text of the hit. So every accepted hit allocates and copies its replacement string once more than needed. I want to keep the result of `allowed` in a flag, reset `repl` as before when it is refused, and set `tailAt` and call `appendReplaced` first. Only after that do I move `repl` into the edit, using `tailAt` as the end, which equals start plus length. The order matters, because `appendReplaced` must read `repl` before it is moved from.

One thing still needs a look: after the move, `repl` is left unspecified. I have to confirm that each later hit assigns `repl` fresh and does not append to it. The edit's `matchesWholeFields()` flag is kept unchanged. Tests should pin down that replace-all text and counts stay the same, including when hits are held back and when a replacement is empty.